The trip cost window takes whatever is typed as a rate per distance or as a fixed amount and turns it into money without checking it. Text such as "abc", "0,19,2", "1.2.3" or "0,19 km", or a number far too large for a float, is quietly read as some value. A rate read this way is also stored as the remembered rate for later trips. Typing that is not a number should be refused with a clear Dutch message that names the field. The trip's money must stay unset and the remembered settings must not change. An empty field should still mean zero, and blanks around a number should be accepted.

Today ConfirmTripCostFields always returns a TripMoney. For a rate it reads the text with ReadNumber after NormalizeDecimalComma. It then saves CostsPerKm, CostsType and AutoCPK, and in both branches it saves KmSpecInkomsten. Nothing checks the text, so a lenient parse of "abc" or "0,19 km" probably yields 0 or a leading fragment. That value is written to the report settings and handed to the trip. The user gets no signal that what they typed was not used as written.

The function needs a way to say no. I'll make it return std::optional<TripMoney>. Refusing there, before any SaveRegistryReportSetting call, means a bad entry leaves the remembered rate, cost type, auto-rate flag and income flag untouched. The alternative is to validate in the window before calling confirm. That would split the rule between the UI and the logic, and the plain function tests would not cover it. Putting the check in the confirm function keeps one rule for both.

For the parsing rule I'll add a small helper, typedMoney. It normalizes the decimal comma, trims, and treats empty as 0. It allows one leading sign and then requires IsDecimalText on the rest. It also rejects a lone "." and a bare sign, then reads the value as a double. Anything whose magnitude exceeds the float maximum is refused rather than becoming infinity. The test cases set the edges. A lone "-" is refused. "1e3" is refused because exponent notation is not money. "," is refused because it normalizes to ".". " 0,21 " is accepted because the text is trimmed. "12,5o" is refused because of the letter. "0,19,2" is refused, probably because IsDecimalText allows only one separator, and I should confirm that.

On refusal the function shows InvalidTripRateMessage or InvalidTripAmountMessage through ShowMessage with kButtonsOk and kIconInformation. Each message explains the fix with an example, 0,19 for the rate and 12,50 for the amount. Both are public functions so the tests can compare the exact text.

Every caller now has to deal with the optional. In this test file the existing tests dereference the result where the input is valid. The costs window's OK handler must keep the dialog open when the result is empty, which means not accepting. It should expose the confirmed money through a money() accessor. The window test clicks OK with "abc" and expects Rejected and a single message, then "0,21" and Accepted. Other callers of ConfirmTripCostFields still need a look.

The new function test first confirms a valid rate of "0,19" with autoRate on, then clears the presenter. It loops over the refused inputs for both fields and expects an empty result and exactly one message with the matching text each time. Afterwards the settings must still be CostsPerKm "0.19", CostsType "CPK", AutoCPK "yes" and KmSpecInkomsten "yes". Note that the refused calls pass income false, so KmSpecInkomsten staying "yes" proves nothing was written. Finally, an empty fixed field must give 0 and a rate of " 0,21 " must give 0.21, with no message shown.